Exporting a statistics table to Excel breaks on some texts. A title or cell holding a NUL stops early, because the text reaches the library as a C string. Sheet names can lose half of a character at the 31-character cut. A receipt number can leave an apostrophe at the start or end of the name, and a title of "History" is one Excel rejects. Cells cut at Excel's length limit can end in half a character. On failure, the user also sees English library messages about zip entries. The workbook should open cleanly whatever the title and cells hold.

Today `sheetName` takes the title as it is. It removes the characters Excel forbids in sheet names, which are the brackets, colon, star, question mark and both slashes. It then trims the result, takes `left(31)` and falls back to "Sheet1" when nothing is left. `cellText` only cuts to 32,767 UTF-16 units. Both results go to libxlsxwriter through `toUtf8().constData()`, so an embedded NUL quietly ends the string there. `left` counts UTF-16 units, so a character outside the BMP at either cut can be split and leave a lone high surrogate. Nothing checks the apostrophe rule or the reserved name "History", so a title like the receipt one, whose 31st character is an apostrophe, gives a workbook Excel will not open.

For the sheet name, I start from `exportableText(title)`, the shared cleaning that already drops NUL and the other control characters no format can hold. Then I remove the forbidden characters. I cut by code points, not by `QString` units: I go through `toUcs4`, take at most 31 and build the string back, so the cut never falls between the halves of one character. After that I loop, trimming each time and dropping an apostrophe from the front or back until neither end has one. A single pass is not enough, because `'销量' ` needs the trim, then one apostrophe removed, then the other. An empty result or a case-insensitive "History" still becomes "Sheet1".

For cells I keep the 32,767 cut, but if the last unit is a high surrogate I chop it. That means the limit is never passed and no half character is written. The other bad characters in cell text are probably cleaned where the cells are built, in the shared cell code, since the Word writer's `xmlText` now relies on that and just calls `exportableText`. I still need to check that the Excel cell path goes through it too. Otherwise a NUL in a cell would still cut the text short.

On errors, I stop filling `*error` with `tx(...)` strings and with `lxw_strerror` text. The library's messages are English and about zip internals, which mean nothing to a shop user. The caller can work out the reason itself, for example by checking the target file. The function then just returns false, or `!failed && !closed` at the end, and `error` becomes `Q_UNUSED`. That makes the `UiText` include and `errorText` unused, so both go. The Word writer gets the same treatment for libzip's messages. The caller still has to produce a readable message when `error` comes back empty, and I need to confirm it does.

The tests should run across all formats and cover the awkward texts. A cell with a NUL should come out as "前后". A cell with control characters should come out as "abcd\te", which keeps the tab. A lone surrogate before a real supplementary character should come out as "xy𠀀z". The receipt title should give the sheet name ending in "ABCDEFG", without the apostrophe the cut leaves. A separate table for `sheetName` should pin down the apostrophe stripping, "History", empty titles and cuts through supplementary characters.